The year ledger's eighteen amounts (Fed through Kplan, OT, Gross, Net, Tips, plus SDI, SUI and Cafeteria) are spelled out by hand in many places. The file loader, the file saver, the totals sum, the grid, the printout and the JSON output each keep their own list in their own order. Adding, renaming or reordering a column means editing every list, and a mismatch silently puts values in the wrong field. I want one description of the ledger columns that every part follows. Files already saved must still load, and new saves must come out identical to today's.

Right now this file has a local FloatTotals table that pairs the eleven float totals with their row fields. The four money totals (OT, Gross, Net, Tips) are handled one by one after it. The loader reads each row's floats from an inline list: Fed through Kplan, then OT, Gross, Net, Sdi, Sui, Cafe, Tips. The saver writes each row from a `LedgerCellValues` array indexed 0 to 14, with record breaks after indices 3, 8 and 13. It then writes Sdi, Sui and Cafe as float32 and Tips from `c[14]`. The totals are written five per record, with a counter and the comment that T3 starts with TotKplan, and the money totals follow. So the file layout lives in three separate positional lists, and the array the overload takes forces callers to know that the fifteenth cell is Tips.

Positional order is the root problem. The grid, the printout and the JSON output also keep their own lists, and in those Tips sits right after Kplan, while in the file it comes last. Nothing ties these orders together. I will move the column description into a shared ledger-columns header. Each column will record its row field, its total (money or plain amount), whether the total is stored in the file, where it appears on the grid, and its captions. The file layout then becomes two ordered sequences, one for a row and one for the totals, with a marker wherever a record ends. Load and save walk the same sequences, so they cannot drift apart. I considered widening FloatTotals to cover the money totals, but it is private to this file and would not help the window, the printout or the JSON writer.

I will change the overload that takes cell values to take a callable keyed by row index and field pointer. The caller, probably the grid window, can then give the value exactly as shown without knowing any cell order. The plain save just returns the cell value of the stored amount.

The width each field is written at has to match today's. Fields shown on the grid are written as float64 from the cell values, and fields off the grid are written as float32 from the row. I need to confirm that Sdi, Sui and Cafe are exactly the columns with no grid position. If that holds, the bytes should not change. In `AddAnnual`, stored totals are summed only over the rows in use, money through `moneyOf` and amounts through `sevenDigitSum`. Unstored totals are summed over every row whatever the pay frequency, as the comment says. A money total must reset to an empty Currency, not to 0. A `NumberOverflow` during either pass must still return false.

Besides this file, the grid window needs its captions, numeric flags and cleared hidden fields driven by the table. The printout needs its column positions and footer, and the JSON output its member names. Every caller of the cell-value overload has to pass a callable instead of an array. I still need to check that the JSON names and printed positions come out exactly as they do now.

Tests should pin down several things. A ledger saved after this work must match byte for byte one saved before it, both weekly and bi-weekly. A round trip must restore every row field and total, including Tips in its last-of-record slot and Sdi, Sui and Cafe at float32 precision. A truncated file should still report EndedEarly. Fifty-two rows of 0.1 should still total 5.2. Sdi, Sui and Cafe totals should cover all rows even for a bi-weekly user. Sums the totals cannot hold should still refuse the save with the same message.